The host program links libpq directly, so on a machine without libpq (libpq5) installed it cannot start at all, even for someone who never uses a PostgreSQL database. PostgreSQL support should be optional at run time. The program should start and work normally without libpq. Only an attempt to open a PostgreSQL connection should fail, and it should fail with a clear error saying that libpq (libpq5) is not installed, not with a loader error. When libpq is present, PostgreSQL behaviour should stay exactly as it is today.

Right now every PostgreSQL operation in this file calls libpq directly: `PQconnectdb`, `PQstatus`, `PQexec`, `PQprepare`, `PQexecPrepared`, `PQexecParams`, `PQclear`, `PQgetvalue`, `PQunescapeBytea` and the rest. That means the executable has a hard link-time dependency on libpq. The dynamic loader resolves it before `main` runs, so a missing libpq5 stops the whole program, even though PostgreSQL is only reached when a database string passes `IsPostgresUri`. This is the same problem as the PDF reader, which is moving behind a module so that qpdf stops being a hard dependency. libpq should be handled the same way.

My plan is to include a small `host/Libpq.h` instead of `<libpq-fe.h>`. It exposes `LoadLibpq()`, which opens the library at run time and returns null when it can't, and `Libpq()`, which returns the table of resolved function pointers. Every call here becomes `Libpq().PQxxx(...)`. The rewrite is mechanical, and the signatures and arguments stay unchanged. I considered weak symbols or a whole separate loadable module like the PDF one, but those are heavier and less portable. libpq's C API is small and stable, and one function table covers all of it. The enum values this file compares against, such as `CONNECTION_OK`, `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK`, `PGRES_FATAL_ERROR` and `PQTRANS_IDLE`, along with the `pg_result`/`ExecStatusType` types, still need to come from the new header. I need to check that it provides them without pulling in the link dependency.

The one place where the library actually gets loaded is `PgConnection::Open`. Before calling `PQconnectdb` it calls `LoadLibpq()`. On failure it reports "<name>: cannot connect: libpq (libpq5) is not installed", with the name falling back to "PostgreSQL" when the redacted conninfo is empty, just as the connect-failure message already does, and then returns null. Failing here keeps the message in the same shape as other connection errors, so callers need no special handling.

The edge cases are the paths that can run without libpq loaded. `PgResult`'s destructor and move assignment currently call `PQclear` unconditionally. libpq tolerates a null argument, but a default or moved-from `PgResult` can be destroyed when the function table was never filled. So both must skip the call when `result_` is null. The accessors already check `result_` first, so they only reach the table when a real result exists, which implies the library is loaded. `~PgConnection` already checks `conn_`, and an `Open` that fails to load libpq leaves `conn_` null. `Finish` can still pass a null result to `PQclear`. That is fine because it only runs on a live connection, where the library is loaded and libpq accepts null.

Other parts need attention too. The build must stop linking `-lpq` and probably needs the loader library. The packaging should list libpq5 as recommended rather than required. I also want to look at whether anything else in the project includes `<libpq-fe.h>` or calls libpq directly, since any such call would bring the hard dependency back.

For tests, I want to pin down two things. First, with libpq unavailable, `PgConnection::Open` returns null and sets exactly the "not installed" message, named "PostgreSQL" when the conninfo has no name. Destroying a default-constructed `PgResult` in that state must not touch libpq. Second, with libpq present, existing behaviour is unchanged: connecting, the reconstructed `name_`, prepared statements, binary results, bytea decoding and NULL handling all work as before.